When a drawing-area popup item such as Change, Ins/Rem or Move Bitmap is chosen with the keyboard (Down, then Return), the Return's release reaches the drawing area after the menu closes and cancels what the item just turned on. Keyboard choice should work exactly like a click.

Today the drawing area forwards every non-autorepeat key release to its events handler as a keyUp. The Return that chooses a menu item is pressed while the popup holds the keys, but once the menu closes its release lands on the area. That keyUp clears the shift, ctrl or alt flag the item just set. I plan to have the area remember which keys were pressed on it and pass on only releases of those. Keys held when focus leaves are forgotten, unless the focus goes to a popup: a modifier held across the menu may still be released on the area afterwards. Ignoring Return by name would not do, because the area has to keep the Return it handles itself.

The test helper that drives the popup needs a way to choose an item by keys. It should send the keys to the owner's window rather than to the menu, so they take the path a real user's would. It presses Down until the item is active, and fails if the item never becomes active or if the menu is still open after Return. Its Return press and release are split, so the release arrives after the menu has closed. The tests should then check three things: the area has the focus, the flag survives the release, and the next mouse-up clears it. For Move Bitmap, the next drag should move the picture.